GetBacklight always returns null, so callers of the library cannot reach the display backlight at all. They have no way to read or set the intensity, read the status, or switch automatic backlight on and off. The entry point should hand out a working backlight object like the other getters do.

Right now the exported GetBacklight is a stub that returns nullptr. Every client that asks for the backlight sees what looks like an allocation failure or a missing feature. The other getters in this file go through pelmux::atModuleBoundary, which on Windows turns exhausted memory into a null answer instead of letting an exception cross the boundary. GetBacklight should follow the same pattern. It will obtain the shared Backlight_Imp from backlightInstance(), creating it on first use, so repeated calls share one object and release() goes back through that instance. The only change here is including display/Backlight_Imp.h and replacing the stub.

Backlight_Imp itself checks display presence, returning ERR_NOT_SUPPORTED, and an unopened link, returning ERR_OPEN_FAILED. So the getter does not need to probe anything itself. A test should pin down three things. First, two calls hand back the same non-null object. Second, the object is still valid after one release while another holder remains. Third, a failed allocation yields null rather than an exception.